The shared document library has no localized text to show when no library folder has been chosen yet, so it cannot tell the user to pick one. The language key list also still carries the "print spooler not started" message, which the printing path no longer needs. The wanted outcome is that the library's "choose a folder" prompt is loaded and translatable like every other message, and that the stale spooler message is dropped. That way translators only maintain strings the program actually shows, and users get a clear prompt instead of an empty library.

This header defines each user-facing message as an `inline constexpr std::string_view` holding its language-file key. It also gathers them all into `kLanguageKeys`, probably so the loader can fetch every string up front. Today that list includes `kTextSpoolerNotRunning` ("Scribly_MessageBox_NoStartSpooler_Text"). It has nothing for the library's empty state, which is the "Scribly_ShareDocLib_Choose" text next to the existing `kTextShareDocLibrary` key. The library's listing is being reworked around the document-kind rules and picture check, so it needs that prompt for the case where no folder is chosen.

I add `kTextLibraryNoFolder` beside `kTextShareDocLibrary` so the library keys sit together. In `kLanguageKeys` I put it in the slot the spooler key held, which keeps the count at 21 and leaves every other key where it was. Anything that indexes into the loaded strings by position, if anything does, keeps working. Only the column alignment of the initializer shifts. I considered keeping the spooler key "just in case". I would rather remove it outright: if any caller still names `kTextSpoolerNotRunning`, the build will fail there, and that is a better guide than a silent leftover string. I still need to search for remaining uses and settle each one, probably by deleting the spooler check they belong to.

Outside this header, every language file has to gain a "Scribly_ShareDocLib_Choose" entry. Otherwise the lookup for the new key comes back empty or hits whatever fallback the loader uses. The "Scribly_MessageBox_NoStartSpooler_Text" entries can go from those files once nothing reads them. The library view also has to actually show `kTextLibraryNoFolder` when no folder is set. That wiring lives elsewhere and still needs a look.

A test should check that `kLanguageKeys` has no duplicates, contains `kTextLibraryNoFolder`, and no longer contains the spooler key. It should also check that each shipped language file defines every key in the array, so the new prompt cannot go missing in one locale.